The window model has no way to say what screen readers and desktop automation should call each control. Text and combo boxes get no name from the label beside them, and value labels have no meaning attached. Every control needs a meaningful accessible name, and the window snapshot should report it.

Today a Control in the window model has a name, a caption or text, and a tooltip. For a text box the text is its value, and for a value label it is the value itself, so neither tells a screen reader what the control is. I am adding an accessibleName field to Control and filling it for every control in mainWindow from one table. Boxes take the caption of the label beside them, and value labels take what they show. The snapshot JSON writes the name as accessible_name. I am not deriving names from the geometry at runtime: several boxes, such as SN, REG and DATA, would get no name at all that way, and a fixed table makes each name an explicit choice.

Control arrays are the edge case. loadArrayElement copies the template "Name(0)", so a copy would keep "Satellite channel 0". When the template's name ends in " 0", I replace the trailing character with the element's index. Tests need to check three things: no control is left without a name, Sat(17) is named "Satellite channel 17", and every box with a visible label beside it carries exactly that label's caption.